The dashboard's attention queue and overview feel slow on a large mailbox, and the queue's order is unreliable: two messages dated the same second can come back in either order, depending on how the database happens to run the query. The queue should stay newest first, with undated mail last, and list same-second messages in a fixed order, later arrival first.

The attention query currently sorts by whether `date_utc` is null, then by `date_utc` descending, and stops there. Two rows with the same timestamp have no defined order. The test expects "with copies" before "importance 2 needs reply" only because the current plan returns them that way. I am adding indexes on `dup_of`, on `date_utc` and per account, and moving the queue query beside the other dashboard queries with separate paths for an age floor and no floor. That will very likely change the plan, and with it the order of ties. So I am making the tie-break explicit, `m.id` descending, the same as search's `ORDER BY m.date_utc DESC, m.id DESC`. A stable sort on the current plan would be the alternative, but nothing in the query guarantees it.

The test has to follow. "importance 2 needs reply" probably has the higher id, so it now comes first, both with the 60-day limit and with no limit. The row with three copies moves to index 1, so the `dups` check reads `rows[1]`. The test should still pin undated mail after all dated mail, and the `has_attach` checks on rows 0 and 4.